The link labels are built in code with their text passed to the constructor, so the forms cannot lay them out or name them in Designer like other widgets. They should be usable as promoted widgets whose text, alignment and wrapping are set as properties. A caption written as for a button should show "&&" as one ampersand.

Today LinkLabel takes its text in the constructor, stores it in text_ and sets the accessible name once. A class promoted in a form is built by uic code with only a parent, so that constructor does not fit. uic also sets text, alignment and wrapping through properties, and it needs Q_PROPERTY declarations with READ and WRITE to do that. So the constructor takes only the parent, and I add a setText that changes the label after it exists. I pick properties over a factory or helper that builds the label in code, because the forms now carry the layout.

Since the text can now change after construction, setText has to do what the constructor did and a bit more. It runs the caption through VisibleText from Layout.h, so "&&" shows as one "&" and a lone "&" is dropped. It sets the accessible name from the shown text, clears measuredWidth_, and calls updateGeometry and update so the size and the painting follow the new text. The code that builds these labels in place must change to match, and so must the tests that find them by the old names. A test should check that the accessible Name equals text() and that the role is Link.